Textures and lightmaps that are not square map incorrectly on faces: their texture coordinates are scaled by a single factor in both directions, so one axis is stretched or squashed. Each surface should be sampled at the right rate along U and along V independently.

WorldCoords turns a vertex's world-space U/V into texture coordinates by multiplying by Texture->InvScale, and into lightmap coordinates by multiplying by Light->InvScale. Light->InvScale is applied after offsetting by MinU/MinV minus 8, half of a 16-unit lightmap texel. Because one scalar serves both axes, a handle whose width and height differ gets S and T normalised by the same size, and one axis comes out wrong. The fix is to have the handle data store separate reciprocals for width and height and use them for S/T and LS/LT. I am choosing that over adjusting the scalar here per call, because the handle is the natural owner of its dimensions.

Other code has to follow. THandleData needs the new fields, and wherever InvScale is filled in probably has to fill both values. Any remaining readers of InvScale need a look too. A test should map a non-square texture and a non-square lightmap and check that S reaches 1 at the texture's width while T reaches 1 at its height. It should also check that square textures give the same results as before.